An e-mail login can hang for a long time when the POP3 or POP3-over-TLS server is slow. A server that never answers, or sends its reply a few bytes at a time, keeps the check waiting on each read. The long-reply drain can add many more waits. Nothing limits how long one check takes in total. Each POP3 and POP3S check should finish within one overall time limit, the same way the IMAP checks and the rest of the mail connection do, however the server paces its bytes. A normal login must still succeed.

Today `pop3_reply_ok` calls `recv` straight on the socket. The drain loop that reads past an over-long reply calls it again each time, until `kReplyBudget` bytes are read. Each of those calls waits as long as the socket lets it, probably up to its receive time-out. A trickling server can therefore stretch one check across many time-outs. `tls_reply_ok` calls `SSL_read` on the raw `SSL*`, so it never uses the shared reading path in the link code. Nothing in `pop3_check` or `pop3s_check` marks the start of a bounded check either. I want the check bounded as a whole, not each read on its own. So each of the two entry points gets a `CheckBudget` at its top, before `mail_connect`, and connecting probably counts against it too. Every plain read then waits through `await_ready(fd, POLLIN)` first. In the drain loop that wait becomes part of the loop condition, so draining stops when the budget runs out and the reply is still refused.

The TLS side is where this matters most. Under a budget, `start_tls` puts the socket into non-blocking mode. A bare `SSL_read` would then come back at once wanting more data, and a good server would be counted as a refusal. So `tls_reply_ok` takes the `Link` and reads through `link_read`. That function retries on want-read or want-write within the budget, and it is the same path the IMAP code and the dialogue already use. I could add a separate poll in this file, but then the TLS retry logic would live in two places. Without a budget, `tls_call` returns after a single call. Whether `await_ready` also returns right away in that case needs a look, so that callers outside a check behave as before.

The return values stay as they are: 0 when `pop3_check` cannot connect, -1 for `pop3s_check`. A budget that runs out simply shows up as a failed reply. Tests should cover three servers: one that stays silent, one that trickles its reply, and one that floods an over-long reply. Each check should return within the budget. A normal POP3S login over the now non-blocking socket must still succeed. The dovecot suite should run under the daemon's own limits, since that server delays its answers after a failed login.